When a vote history reply, an all-votes reply or a channel vote broadcast arrives truncated or malformed, the client currently processes whatever partially decoded, often ending up with a shorter or empty list. Because these bodies replace what the windows and stores hold, a bad packet silently wipes or shrinks the user's vote history and channel vote list. Incomplete bodies of these three message types should be ignored, leaving the current data untouched, and the event should be logged with the message's minor type.

In onDataArrivedSlot, every case hands decoded<T>(data) straight to its handler. From the way decoded is used, it builds a message, runs the decoder and returns the object whatever happened. It still needs a look at whether decoded logs anything when mpak::decode fails. For most replies a half-filled struct is a small annoyance. But resQueryVoteHisRecord, resQueryAllHis and resBroadcastChannelVote carry lists that replace the window and store contents. A body cut off partway decodes as a short or empty vector, so a network hiccup looks like "the user has no votes". The root cause is that the result of mpak::decode is thrown away.

I don't want to change decoded itself. Lots of cases depend on it returning a value, and dropping every imperfect scalar reply would change behaviour far beyond this problem. So I'm adding a sibling next to it in the anonymous namespace. It decodes into a caller-owned message, returns the bool from mpak::decode, and on failure logs at level 1 with minType and the word "dropped". At the call sites I use an if-with-initializer, so the message lives only inside the case and the handler is simply skipped on failure. The previous list stays on screen. That is the point: stale data is better than a false empty list. I'm limiting this to the three list-replacing messages and leaving other cases such as VOTE_SYSTEM_BATCH_DELETE_VOTE_RES on decoded.

Edge case: a legitimately empty list that decodes fully must still reach the handler and clear the view. Only a failed decode is dropped. A test should feed each of the three types a complete body and check the handler runs. It should also feed a truncated copy and check the handler is not invoked and the prior store contents remain.